The inode-transfer routines (link, copy, move, building, updating and reverting diff inodes, and clearing shadow inodes) return a ResultCode, but nothing stops a caller from dropping it. A failed copy or truncate can then pass silently and leave master and diff containers out of step. The same gap exists in the sibling inode, directory, cache-eviction and sector I/O routines. I want the compiler to warn whenever one of these results is ignored, so that every error is either handled or visibly and deliberately discarded. Behaviour on success and failure should not change.

Every function in this file that reports success or failure returns ResultCode: LinkInodes, CopyInode, MoveInode, BuildDiffInode, UpdateDiffInode, BringBackFromDiff and ClearShadowInode. The bodies already check the codes they get from each other. CopyInode keeps the result of CheckPair, MoveInode returns early if CopyInode fails and otherwise returns whatever TruncateFileChain gives back, and BuildDiffInode also returns early when CopyInode fails. The problem is at the call sites. A plain statement call compiles without complaint, so a dropped error only shows up later as corrupted container state.

The fix I'd like to lean on is the compiler's discard diagnostic, and marking each ResultCode-returning definition [[nodiscard]] is the lightest way to get it. I could wrap ResultCode in a class type marked [[nodiscard]], which would cover every function at once. But ResultCode is compared directly against constants like kVeskOk and kVeskError everywhere, and changing the type would ripple through all that code. A per-function attribute keeps the signatures and the call semantics exactly as they are. I'll apply it the same way across the sibling files: EvictCleanBlocks, the directory entry functions, the lookup functions, LoadInode through MakeRootDirectory, and the sector encipher, decipher, read and write functions. That way the rule is uniform rather than patchy.

A subtlety is that the attribute only affects calls that can see a declaration carrying it. Putting it on the definition warns for later calls in the same translation unit. Callers elsewhere go through whatever declarations their headers provide. So the matching header declarations probably need the same attribute, and I still need to check them. Otherwise most cross-file callers won't be diagnosed.

Once the attribute is in place, any existing caller that ignores one of these results will start to warn, or fail to build under warnings-as-errors. Each such site needs a decision. It should either propagate or handle the code, or, if ignoring it really is intended, cast it to void with a short reason. I shouldn't paper over real bugs with blanket casts. Internal uses in this file are already consumed, for example MoveInode returning TruncateFileChain's result directly. Static-scope helpers like ReadStored return bool and aren't part of this. Lines that grow too long get rewrapped, which is purely cosmetic.

There's no runtime behaviour to test directly, since the attribute changes nothing at run time. The real check is that the whole project builds cleanly with discard warnings enabled. It's still worth pinning down the propagation paths that ignored results used to hide. MoveInode should return CopyInode's failure code and leave the source chain untouched when the copy fails. BuildDiffInode and UpdateDiffInode should return kVeskError when the container indices are not 0 and 1. And LinkInodes should return kVeskInodeInvalid when either inode is not allocated.